Text records that carry per-character advances with the ETO_PDY option (0x2000) lose their y advances. In EMF and WMF files alike, each character in such a record has an x and a y advance. Today every character is drawn on one baseline, so text meant to step up or down (for example, each glyph raised above the last) comes out flat. Honour the y advances: each following character should sit where both advances put it. When the current position is being updated, it should end up there too.

Right now MetafileCanvas::textOut takes the advances as a QVector<double>. Each character is drawn at (x, baseline), and only x moves on by the scaled advance. The EMF reader already steps over the second i32 when the option is set, then throws it away. The WMF reader always reads one i16 per character. With pairs, that check needs twice the bytes, so the reader probably reads the wrong values. So the y half is lost before it ever reaches the canvas. I'll change the signature to QVector<QPointF> and its header comment. Both players then build pairs: when 0x2000 is set they read x and y, and otherwise y is 0. The WMF size check has to ask for 4 bytes per character instead of 2 when pairs are present.

In textOut each advance maps through the logical-to-output transform. I'll use mappedLength along (0,1) for y, as xScale already does for x. The sign is negated because a positive y advance raises the next glyph, while painter y grows downward. Drawing then walks a QPointF from the start point, adding each advance. I'll also total the rise. When TextUpdateCp is set, the new current position becomes placement.map(QPointF(moved, rise)) and not (moved, 0). That way later text carries on from the raised point. The width still sums only the x parts, so alignment and the clipping box stay horizontal. When dx is empty, the whole-string path runs as before, with zero rise.

For tests I'll use two "II" records at 20-pixel Arial, one EMF and one WMF, with advances (40,40). The second glyph should show ink in a window above the first one's baseline, around y 15–45 at x 45–75. The same column lower down should stay empty. If the y advance were dropped or the sign flipped, this would fail.